Screen readers cannot activate the dial's step buttons: the accessible object exposes only value children, so a reader has no way to press a step button as a mouse click would. Readers should be able to press them and get the same focus-then-step behaviour as a click, on both the Win32 and Qt builds.

Right now the Win32 TKWind sends every mouse-button down and double-click message to a private MouseDownHandler(LPARAM). It takes the focus with SetFocus and then calls MouseDown with the coordinates unpacked from the LPARAM. The Qt version does the same work inline in mousePressEvent. The accessible object that is about to get step-button children, with something like accDoDefaultAction, has no window message to hand over. So the behaviour needs to sit behind a public entry point that takes plain client coordinates. I'm replacing MouseDownHandler with a public Press(int x, int y) on Win32 and a Press(QPoint) on Qt, and I'm keeping the same order: focus first, then step. That way a reader's press and a real click cannot drift apart. Making the accessible object a friend would also work, but a public method states the contract more clearly.

A reader pressing a button has to name a pixel inside that button. It is also worth checking whether the focus change during the press fires the focus announcement before the value change. Elsewhere the children get renamed from sliders to spin buttons, the child ids are now computed through ValueChildId, and the dispatcher calls Press directly. A test should go through the MSAA object from another process, press a step button, and check that the dial gains focus and the value steps.